The converter refuses its own output when it is pasted back. Grouped figures such as "1 234,56", with an ordinary, no-break or narrow no-break space, and amounts ending in "€", "F" or "FF" come out as not numeric. These figures should convert, while badly grouped entries like "12 34" are still refused.

Today ConvertAmount copies the entry into a fixed buffer and turns points into commas. It then hands the text to ReadNumber, which knows nothing of digit-group spaces or currency marks, so anything the result boxes print with a thousands space comes back NotNumeric. Simply stripping every space would be wrong, because "12 34" would then silently read as 1234. So I want a strict pre-pass. First it drops trailing blanks, including a tab from a pasted cell, and one mark ("€", then "FF" before "F"), spaced or not. Then it joins the groups, but only before the comma: one to three digits, then groups of exactly three. A bad grouping yields nullopt, and that becomes NotNumeric.

The result is no longer bounded by the entry buffer, so it becomes a std::string. The header comment has to describe what is now accepted. The fuzz rig's reference reading needs a matching regex-based plainAmount so its status oracle agrees. Tests should pin down "1 234 567,5", the no-break variants, "12,50 €", "3F", and the refusal of "12 34" and "1 2345".